A market top-up request is built from a floating-point yuan face value. An order number or phone number that does not fit the request's text fields is quietly accepted, and so is a face value whose fen overflow the wire amount. The request then goes out wrong. Such orders should be refused, not sent.

Today MarketTopUpRequest takes a double faceYuan and computes the amount with lround(faceYuan * 100). It ignores what SetText returns for target and detail1, so a truncated or rejected number or order number still yields a request that looks complete. The face value is now parsed as Money, with ParseYuan and WireFen in the title parser. So I change the parameter to Money and get the fen from WireFen, the same check FaceValueOf already applies. The return type becomes std::optional<AddMoneyRequest>, which lets any failure produce nullopt. I check WireFen and both SetText results together, before setting the other fields. Asserting or clamping instead would still send a bad top-up.

Callers of MarketTopUpRequest probably need updating so they pass Money and handle nullopt, most likely by flagging the order for the operator and not sending it. The <cmath> include can go. Tests should pin several things. An over-long number or order number gives nullopt. A face value whose fen exceed the wire range gives nullopt. A normal order gives the exact fen amount, with attempt, kind and subKind all set to 1.